Once the sound player fails to find a sound device, it stays silent for the rest of the game, even after the sound server comes back. Each new sound should make it look for a device again, without using CPU while nothing plays.

Today the Linux player's shared state, `WavePlayer::Desk`, carries a `deviceMissing` flag. The old no-server test expects the sound thread to end by itself once it finds no device. After that, a later sound has nothing to reach it, so a lost server means silence for good. I want the thread to stay idle with no device and to retry the device when the next Play comes. It must not poll in between, because a classroom PC should not spin on a missing server.

`Desk` is also declared public in the header, and the Windows and stub files each define it as an empty struct. I'll make it a private `SoundThread` held in `m_thread`. On Windows and in the stub it can probably stay null, since there the system plays the file itself, and their empty definitions go. It stays a `shared_ptr` so that a thread left behind after `longestGoodbye` keeps the shared state alive. The header comment should state the retry behaviour.

The no-server test should check two things. First, the thread's schedstat run time does not grow while no sound is asked for. Second, no sound thread is left once the player is gone.